After `lifetimeRemove(monitor, key)` returns, entries of that key can still fire during the current pass. This happens when the key also has a waiting entry, or when several of its entries are already due. Owners remove their key just before they go away, and callbacks hold the owner's address, so this must not happen. Once removal returns, no entry of the key should fire; all of them should be destroyed instead.

Today `preSelect` moves the due prefix of `timers_` into a local `due` list. `lifetimeRemove` only searches `timers_`. It records the key in `pendingRemovals_` only when it finds nothing there, so that one already-taken entry gets destroyed instead of fired. That is two holes. If any entry of the key is still waiting, nothing is recorded, and the due entries fire anyway. With two or three due entries, the first cancelled one probably consumes the recorded removal, and the rest fire. The second mutex and the vector of keys exist only to patch over the fact that due entries are invisible to removal.

Rather than refining the pending-removal bookkeeping, I make the due entries visible. They go into a member list `dispatching_` guarded by the same single `mutex_` as `timers_`. `lifetimeRemove` splices matching entries out of both lists and runs their destroy functions outside the lock. `preSelect` probably needs to take entries out of `dispatching_` one at a time under the lock, so that a callback which removes a later key finds those entries still listed. `lifetimeFlush` empties both lists. `pendingCount` counts both. A callback that is already running still finishes, and the header comment should say so. The test should cover rows with two and three due entries and with due entries plus a waiting one. In every row only "x" and the destroys may appear, and the pending count must end at zero.